The diagnostics page widget does too much. It talks straight to the view model, the export service and the Wi‑Fi scanner and network info services. It keeps its own copy of the measurements, and it re-emits the page's actions as its own signals so that some outside code has to wire them up. It also fills in its network panels through a separate call made after construction. All of this makes the page hard to test without the whole app behind it. The page should only show what a presenter gives it and hand user actions to that presenter. Its header texts should also be translatable.

Today DiagnosticsContentView is built from an ExportService and a Scheduler. bind(LinkmeterViewModel&) then ties it to the view model. addNetworkPanels, given the view model, WiFiScannerService and NetworkInfoService, adds the panels once later. It uses m_column, m_networkPanelsAt and m_networkPanelsAdded to remember where they go and whether they are already there. setState and copyScreenshot are public, so outside code can push state and trigger screenshots. Actions such as requestLocation, openLoginPage, runSpeedTest and cancelSpeedTest leave the widget as signals. So the view holds knowledge of services that belong below a presenter layer. The header strings "Status" and "DIAGNOSTICS" are also hard-coded literals, not tr() calls.

A DiagnosticsPresenter already follows the view model and owns the actions. I am giving it the ExportService and a bind() of its own. Its pointer to the view model may be null until bind, so every action checks that pointer first. I am also adding setScreen(), so tests can push a state without a view model. The view then takes the presenter in its constructor and connects banner and card actions straight to presenter slots. The four forwarding signals go away. setState and copyScreenshot become private. copyScreenshot will go through the presenter's copyScreenshot, which renders from the presenter's current screen via a callback. That way the exporter is never touched by the view. Keeping addNetworkPanels as a later step would keep the "once" bookkeeping and the stored insertion point. So I pass the panel presenters as an optional NetworkPanelPresenters struct at construction, and they are either built in place or absent. That struct holds references to the network info, nearby, channel usage and recommendations presenters, so the view no longer needs the raw services.

Edge cases: with no view model bound, actions must do nothing and the screen must stay at its default. bind calls recompute straight away so the first state is there. setScreen emits changed only when the state differs. The view must still draw every card the first time (m_drawn). Whether the view still needs the Scheduler after construction needs a look; I drop the member and keep the parameter for construction use. The hidden balance button should copy the back button's translated text so the title stays centred.

Callers that built the view, then called bind and addNetworkPanels, and connected its action signals, have to change. They now build the presenters first and pass them in. Tests should pin down a few things. Actions before bind do nothing. setScreen emits changed only on a real difference. A view built without panels has no network panels. With panels, they sit between the throughput card and the tips. Clicking the portal banner's login action reaches the view model through the presenter.